When I move through the save/load screen with the arrow keys, the mouse cursor jumps to the next slot or button, but nothing says what is now under it. A player who relies on speech hears nothing and cannot tell one slot from another, whether a slot is empty, or which button is Save, Load, Delete or Back. Each keyboard move should report what it lands on. For a slot that means its number (or quick save), its chapter, date and memo, and whether it is protected. This makes the save screen usable without sight.

Today SaveLoadScreen::serve hands arrow-key actions to set.navigate, and its callback does nothing but host_.moveMouse(to). The screen never learns where the cursor went, so there is nothing to report. The observer interface is getting a focusMoved hook that takes UTF-8 words. The choice menu and history screen are getting the same treatment, so here I only need to notice the move and describe what it landed on. I'll capture the target in a std::optional<Point> inside the lambda, because navigate's callback is the one place that knows a move happened. Then I map it back to a button id with set.hit. I prefer that to checking the mouse position before and after, since the cursor can sit at the same point or drift on its own.

A new const member, focusWords(id), builds the text. The OK button reads as "セーブ" or "ロード" depending on mode_, and Delete and Back read as their names. Ids below 0 or at or above kSlots produce nothing. For a slot I say "クイックセーブ" for SaveSlots::kQuickSaveSlot and "スロット N" otherwise. An unreadable slot adds "、空き". A readable one adds its chapter, date and memo lines, each converted from Shift-JIS through platform::sjisToUtf8. Lines made only of ASCII spaces or the full-width space (0x81 0x40) are skipped so padding isn't read aloud. I add "保護" when the header is protected. If the hit returns a negative id, for a point between buttons, I stay silent.

Tests should check that an empty slot reads "…、空き" and that a blank memo is skipped. They should also cover the quick-save label, the OK wording in each mode, the protected suffix, and that plain mouse movement, with no keyboard navigation, emits nothing.